Requests from the hub to the device, and reports coming back from the device link, wait for the next tick of a fixed-interval timer in the main thread. That adds up to one tick of delay to every exchange. The timer also keeps running for as long as anything is queued.

When a fader is dragged in the editor, parameter writes arrive faster than the queue is worked off. The queue fills, later writes are refused as "request queue full", and the device can be left at an older value.

What is wanted:
- Requests and reports are handled promptly.
- Nothing polls when idle.
- A burst of writes to one parameter never overflows the queue, and the device ends at the value written last.

Today `comManager` builds `m_tick` as a periodic `wakeTimer` at `timing.comManagerTickMs`. `wakeUp()` arms it when there is a hub. Each `comMngTimer()` pass expires a finished long operation, starts queued requests, and then puts the timer to sleep only when `hasWork()` finds no running operation, no queued request and no received report. So a request queued into an idle manager waits up to one full interval before anything happens. The same holds for reports, and for a request stuck behind a busy queue. `queueRequest` refuses anything beyond `requestQueueCap`, so a fast stream of `cmd_Prm` writes runs straight into that cap.

The fix is to separate "something arrived, do a pass" from "a long operation has a deadline to watch". I will make `m_tick` an immediate, zero-delay `wakeTimer`, so every wake schedules one pass as soon as the main thread is free. A second timer, `m_watchdog`, runs at the old `comManagerTickMs` interval and only wakes `m_tick`. At the end of each pass I arm the watchdog if `m_running` exists and put it to sleep otherwise. That makes `hasWork()` unnecessary.

I could instead just shorten the interval. That would still poll, and still add latency bounded only by the interval. The sequence manager and the UDP analyzer in the session layer are moving to the same immediate form, so the three stay consistent. The `isTicking()` accessor must now report either timer, and the destructor must put the watchdog to sleep as well as the tick.

Dropping the periodic tick exposes one path that relied on it. When `abortRequest` resets `m_running` outside a pass (state 0), requests queued behind the operation used to be picked up by the next tick. Now nothing would run them, so that branch has to call `wakeUp()`.

For the write bursts, I will merge at enqueue time, under `m_requestMutex`. A new request that is a plain parameter write is one that:
- is a `requestKind::set` named `cmd_Prm`,
- passes `parameterWrite::isPlain`,
- has no long operation behind it in `m_factory`.

For such a request I walk the queue from the newest entry backwards. If a queued write has the same target per `parameterWrite::sameTarget`, it takes the new map and nothing new is queued. The walk stops at the first entry that is not a plain write, because writes commute only with writes of other parameters. Moving a value past a read, an operation or a differently shaped request would change what the device sees. The target comparison and the plain-write test should live in a shared `parameterWrite` helper, so the sequence manager's own merge and this one cannot drift apart. A merged request returns true without calling `wakeUp()`, because the entry it joined is still queued and has already scheduled a pass. Without a hub, `wakeUp()` still does nothing, as before.

Tests should pin down the following:
- A request into an idle manager starts without waiting an interval, and `isTicking()` is false once the manager is idle again.
- `isTicking()` stays true while a long operation runs, and the operation's expiry is still detected through the watchdog.
- Aborting a running operation with state 0 lets a request queued behind it start.
- Many writes to one parameter occupy a single queue slot, are never refused at the cap, and deliver only the last value.
- Writes to different parameters keep their order.
- A write after a non-write request, or after a write served by an operation, is queued separately rather than merged past it.